The rule-source interface mixes naming styles: the method that makes line entries available to FindLineProvision is spelled OpenLineEntries, while newer members such as problems() use lower camel case. Rename it to openLineEntries so the interface reads consistently, updating every implementation and caller.

The abstract rule source declares a pure virtual OpenLineEntries that returns true when a lookup exists at all. DatabaseRuleSource overrides it by lazily creating its TProvisionsGlobalInfo. ProvisionsRuleCache overrides it inline to return true. TProvisionsCalcOrder::start calls it only when the address's ProvisionsMethode is not prvm_inactiv. The name is the only problem. Every override carries the override keyword, so if I miss one the build fails instead of quietly adding a second virtual. That is why I rename the declaration rather than keeping an old-name forwarder, which would leave two spellings in the interface.

The comment on GlobalInfo says the pointer is nullptr until the method runs, so its wording has to follow the new name. The test that checks the method returns true on empty tables needs its call updated too. Other implementers or callers probably exist elsewhere in the project and still need a search. Behaviour is unchanged, so the existing tests are enough.